When settings change from outside the window, for example when a script runs "kestrelonctl set" against a running kestrelon, the window keeps showing the old values. Its readouts, sensor icons, temperature unit and skin stay stale until the user resets or restarts. The window should redraw every setting it shows whenever the settings change, not only after a reset to defaults.

Today Controls::ResetToDefaults does three jobs in a row. It applies the factory settings and saves them. It then redraws everything that shows a setting: the temperature unit, the sensor icons in the cpu, case, vga, hdd row order, the fan-set and threshold readouts, and a final RefreshSkin. Last, if a panel is present, it pushes the temperature limits, fan setpoints, manual fan speeds and status register. The redraw cannot be reached without also resetting everything and, when a panel is present, pushing it, so a change made from outside the window has no way to update the display. I'll move the redraw block unchanged into a public RedrawSettings member, declared in the header next to ResetToDefaults. ResetToDefaults will call it after save() and before the panel check. That keeps the reset's order: redraw, then return early when no panel is present, then push.

I won't make RedrawSettings push. For an outside edit, pushing should probably send only what changed, and the caller can do that itself. The code that handles a "set" from the command line probably needs a look so that it calls RedrawSettings after applying the edit. A test should check that a reset still redraws when no panel is attached, and that RedrawSettings alone never talks to the panel.